Once a results table has been counted, any re-read makes its tallies vanish. A re-read happens, for example, when different questions are asked of it. Until the new read finishes, both the counts and the known total come back empty. Pages built from them then drop to "unknown" or time out, even though perfectly good numbers existed a moment ago. A table that has been read once should keep serving its last counts, possibly slightly behind, while it is read again. Only a table never counted should report nothing.

Today both counts() and totalIfKnown() answer only when the table's state is Ready. counts() waits on `changed` for Ready or Failed and returns nullopt otherwise. Any time a table goes back to Reading, callers lose the total and the per-value counts they had until the whole read finishes. The table's state tells me what is happening now. It does not tell me whether this table has ever produced numbers, so I need a separate fact: a flag on Table that the finished read sets alongside Ready. The readers then check that flag instead of Ready. counts() still stops waiting on Failed, and it returns nothing when the flag is unset.

Because readers no longer depend on Ready, the step that installs a finished read has to be stricter. Today it only compares `fields`. If the table has meanwhile left Reading, for instance by failing or being reset, the result could still overwrite it. I will require the state to be Reading as well as the fields to match. Otherwise the result is discarded and another read is asked for. I still need to check how want() starts a re-read. The flag, the old values and the total must survive the switch to Reading, or nothing is gained. I also need to decide what a failure after a successful count should do to the flag.

Tests should cover several cases. A never-read table still yields nullopt. After one read, changing the asked fields still lets counts() and totalIfKnown() return the earlier numbers at once. A read that finishes after the table changed state is not installed. Answers arriving during a re-read are counted exactly once.